In the label printing window, the customer-label button and the single (avulsa) product label button do nothing yet. Users cannot print customer labels, and they cannot print a one-off label for the current product. Both buttons should open their forms. The single-label button should pick the optical layout when the configured model is the 8,3cm × 1,3cm one and the standard layout otherwise. If the current product can't be found, the user should get a "not found" message.

TFImprimeEtiqueta already handles BitBtn5Click. It wraps the work in comandoComBanco, refills a form from ZQuery1 and runs it. BitBtn8 (customer labels) and BitBtn3 (single label) have no handlers, though. The form-creation table also lists TFEtiquetaAvulsaMod1, TFEtiquetaAvulsaOtica and TFEtiquetaCliente with a null creator, so their form variables are probably never bound. I will add creators modelled on criarFListaProdutosMarcador. The Mod1 and customer forms get the main connection when Contexto exists. The optical form takes only the parent. Then I plug the creators into the table at their existing positions.

Each handler should open its form through vcl::showModalForm inside comandoComBanco, so the form is fresh for each opening and is freed even if showing it fails. For BitBtn3 I first relocate the current product with RelocalizarProdutoAtual. If that fails, I show "Código Não Encontrado!" and open nothing. Next I compare ConfiguracaoTexto("modelo") exactly against the string "8,3cm Largura x 1,3cm Altura = 1 Etiqueta". A match opens the optical form. Any other value, including an empty one, falls back to Mod1. Tests should check that the product-not-found path shows the message and opens no form, that both model branches are taken, and that BitBtn8 opens the customer form.